Only the free-fall experiment opens its own window. Choosing the single pendulum, uniform circular motion or damped vibration opens just the bare frame. Each of these should open its proper experiment window. Circular motion and damped vibration share one window, so each must open it in the right mode.

Today the kWindows table maps only experiments::kFreeFallIndex to a builder, the generic Build template that constructs a window with no arguments. Any other index falls through to the bare frame, as the comment on the table says. So the pendulum, circular motion and damped vibration entries have no window wired up. The single pendulum window fits the existing generic Build<T> pattern, so it only needs a table line. The circular motion window (CDlgTdCircularMotior, an unclear spelling I keep as the class is named) needs a constructor flag telling it which mode to run in. Build ignores the ExperimentEntry argument, so rather than special-casing the template I add a small BuildCircularMotion that reads entry.circularMode and passes it on. Both the circular and damped indices point at it.

Missing circularMode falls back to false via value_or. I still need to check that the experiment table sets circularMode for both entries, with the right value for each. I also need the two new experiment headers to expose their index constants. A test should confirm that each index opens the expected window type and that the two shared entries open in different modes.